On the contact detail form, the first-contact and birth dates are plain Qt date pickers. An empty date is faked by clamping to 01/01/1900 and showing a blank "special value". That makes it awkward to clear a date or type one in, and it behaves differently from the other detail forms. A new contact's first-contact date also comes straight from the system date, so tests cannot pin it. The date fields should behave like the rest of the application's date entry. A stored 1900 placeholder should show as empty, a cleared field should save as no date, and "today" should follow the application's clock.

Right now addDate builds a QDateEdit. It sets a calendar popup, a dd/MM/yyyy format, a minimum of kCondetNoDate (1900-01-01), a blank special value text and a minimum width. "Empty" is just the minimum date. condetDateValue treats any date at or below kCondetNoDate as a null QDate variant. condetSetDate writes kCondetNoDate whenever the stored value does not parse. newRecord sets m_firstContact from QDate::currentDate() and m_birth to kCondetNoDate. The sentinel leaks into everything, so clearing a field means spinning it down to 1900.

The meeting form is moving to the shared DateField widget, which has an empty state of its own: isValid/isEmpty, setDate with an invalid QDate, and text. I'll use it here too instead of tuning QDateEdit further, so both forms type and clear dates the same way. addDate shrinks to making a DateField and naming it. Format and width presumably come from the widget, though I'll check that the layout still holds up. The header's forward declaration and member types change from QDateEdit to DateField.

Reading: a stored value that is invalid, or on or before 1900-01-01, goes in as QDate(), so old placeholders show as empty. I'm dropping the kCondetNoDate constant. The 1900 comparison stays inline with a comment, matching how the visit form's loadRecord handles its old "no meeting time". Writing: condetDateValue returns the date only when the field isValid(), and otherwise a null QDate variant, so an emptied field saves as null. newRecord uses Clock::today() for the first contact and an empty date for birth, so a test can fix "now" with Clock::setNowForTesting.

Edge cases: string values are still cut to ten characters and parsed as ISO. A date that is exactly 1900-01-01 counts as empty. Tests should fix the clock, open a new contact, and check that first contact shows that day and birth is empty. They should also load a record holding the 1900 placeholder and see an empty field, and save a cleared field and get NULL back. Other code that looks these fields up as QDateEdit by object name, such as existing contact-form tests, probably needs moving to DateField.